Asking MVE_GetJoystickAxis for a quantized value with a very tiny but nonzero step, such as a denormal like 1e-45f, returns infinity instead of a usable axis reading. Any finite nonzero step should give a finite result. When quantizing is impossible, callers should get the raw axis value.

Today MVE_GetJoystickAxis quantizes whenever step is nonzero and finite, computing std::round(v / step) * step. With a denormal step the quotient v / step overflows to infinity. Multiplying back by step still gives infinity, so the caller gets inf for an ordinary reading. The guard on step alone can't catch this, because the overflow depends on both v and step. I could add a minimum step threshold, but any cutoff is arbitrary and would still depend on the axis magnitude. Instead I compute the rounded value into a temporary and only use it if it is finite. Otherwise I keep the unmodified v. Negative tiny steps overflow the same way and are covered by the same check. The zero and non-finite step cases keep their existing behaviour.

The test adds a call on axis 4 with step 1e-45f in the existing dead-zone test. The neighbouring expectations are consistent with that axis holding 0.7. I assert with exact equality against 0.7f rather than a float tolerance. That pins down that the raw value is returned untouched, not just something close to it.